Clearing the word lists and the Top_5, Top_10 and Top_20 fields is written out by hand in several places, and the result list checks its "maximum ten" option through a bare local index. Each reset should be expressed once, so a later change to what gets cleared cannot miss one of the spots.

In this file, listen_löschen loops over m.protokoll clearing each word list and then blanks Top_5, Top_10 and Top_20 one by one. emptyGameReset, mnu_loeschen_Click, mnu_alles_öschen_Click and apply in the loading code repeat parts of the same sequence. I am adding two small members on Murmex, clearWordLists and clearTops, and calling them from every one of those places. Free helpers would also work, but the things they clear are all members of Murmex, so methods read best. The order of the other resets in listen_löschen stays as it is.

liste_aktualisieren tests Option1.isSelected with a file-local kMaximumTenOption of 0. Option1's indices are now named constants in the option header, so I switch to option::kMaximumTen and delete the local copy. I still need to confirm that option::kMaximumTen is 0, so behaviour stays the same. A test should check that listen_löschen empties every protokoll list and all three Top fields, and that the list is still cut to ten entries when that option is selected.